The fuzz harness for the profile reader ignores the results of its read calls, so it draws unused-result warnings from the compiler, probably because the reading functions now insist their results are used. Each ignored result should be marked as deliberate, with the reason written beside it, so the build stays clean and readers don't mistake it for a missed error check.

In roundTrip, codec.readAll runs three times on the page (into first, second and third) and its result is never looked at. The same happens to profile.readAll in LLVMFuzzerTestOneInput, which only checks that reading an arbitrary XML file doesn't break anything. The warnings probably come from these reads being marked so that a dropped result is flagged. Across the project, other ignored results of this kind are being wrapped in static_cast<void> with a comment, and I follow that pattern here.

Failing is a legitimate outcome in every one of these calls, so turning them into require checks would make the fuzzer report hostile input as bugs. A hostile page may fail to read, and whatever was read still gets saved. The comment already there says a 2.0.0 table may be written past the part that is read, so the second read may fail and keep only what fits. The third read matters only through the comparison third == second. Logging the failures would only add noise to the fuzzer. Each cast gets a short comment saying why the result doesn't matter at that call. Behaviour stays the same: the same require checks run, and the build should compile without the warning.